The purchase detail window reads its settings and looks up documents, lines, currencies, warehouses and suppliers inside the session's update transaction, and then commits by hand at scattered points. Reads should no longer hold or depend on that shared update transaction. Letting go of the document lock when the chain is forgotten should also go through one consistent path.

Right now `ajusteCompras` and `Tfcmp_detalle::ajuste` call `comun::LeeRegistro` directly, and the store's read methods call `s_.StartUpdate()` and query on `fbUpdateTrans`. That forces the form to call `CommitUpdate`/`CommitConfig` after loading currencies, warehouses, suppliers and the document. A missed commit leaves the update transaction open. A commit in the wrong place could end work that a save has in progress.

I am moving the store reads to `fbViewTrans`. Settings will go through one helper, `LeeAjuste`, in the store file, which runs `LeeRegistro` inside a `comun::UnidadTrabajo`, so each read is scoped and closes on its own. Once that is done, the manual commits in the form can go. The free function `ajusteCompras` has no window session, so it takes `comun::Sesion::actual()`.

In `olvidaCadena`, calling `bloqueo_.reset()` drops the lock object directly. I will call `sueltaBloqueo()` instead, which is probably the single place that releases the lock properly. I still need to check that it tolerates being called with no lock held. Tests should pin down that saving a large purchase again keeps only the lines that are still there, and that relations read back exactly as they were stored.